Combat makes no sound. When the hero swings at enemies nothing is heard, whether the swing connects or not. The boss also takes his hits in silence. We want audible feedback for combat: a sound for every swing, a sound when the swing actually strikes an enemy, and a boss cry when a swing still hurts him. His cry should only be heard when he is on screen, so an off-screen boss doesn't make noise out of nowhere. Sounds should be placed by where they happen horizontally.

Right now resolveAttack builds the hit rectangle and runs every lizard and ogre through strikeIfInside. That function starts the dying sequence for any living enemy whose centre lies inside the rectangle, and the caller never learns whether anything was struck. After that the boss loses life on every swing, wherever he is, and each swing that leaves his life at 0 or below restarts his death. To play a hit sound only when something connects, strikeIfInside has to report its result. I'll make it return a bool. In the loops I'll write `struck = strikeIfInside(...) || struck` so the call is always made and short-circuiting can't skip enemies after the first hit. The hit sound plays once per swing, not once per enemy, so a crowd doesn't stack up copies of it.

The swing and hit sounds are panned by the hero's centre x, worked out in 64 bits the way the centres already are. The boss is the tricky one. His life drops even when he is far away or already dead, and I'm not changing that. So his cry needs a guard. It checks bossLife > 0 before this swing is applied, meaning the swing still hurts him, and it checks inEffectsView on his box. It is panned by his own centre. I check before bossLifeAfterSwing so that the killing blow is still heard.

This file needs the sound effects header. Whatever supplies inEffectsView, playEffectAt and the sfxSwing, sfxHit and sfxBoss sounds still needs a check to confirm it exists. A test should pin down that a miss plays only the swing sound, and that several enemies struck at once give one hit sound. It should also show that swings at a dead or off-view boss stay silent while his life still changes as before.